On SQLite, the window's path through a year-end or reversal is slower than it needs to be on large folio tables. Right after a preview has read the rows of a kind, listing the earlier runs of that kind scans the folio table again. After a run, writing the CSV of its rows reads every row of its RECIDs, even though the run knows where its new rows begin. I want both steps to reuse what the preview and the run already know, and to give exactly the same runs and rows as before. Other engines must behave as they do now.

Today `earlierRunsOf` always selects `earlierRuns(recid)`, which groups the folio rows of the RECID by date, department and texts. On SQLite that is a second full pass. `previewYearEnd` has just run `fillSqlitePlan`, and `fillSqliteMirrorPlans` has just filled the mirror plans, so the rows are already found and held by rowid. The benchmark times the window's path against the sqlite3 shell's reference scripts, and this repeated search is pure overhead. The same applies to the rows a run writes. `runSqliteYearEnd` and `runYearStart` already take `sqliteLastFolioRowid()` before the insert to check their new rows, but nothing passes that rowid on to the code that writes the CSV.

For the runs, I keep, per session and RECID, the statement that reads the runs from the plan tables, together with the snapshot the plan holds for. The year-end preview keeps `sqliteEarlierRuns` for the year-end RECID. The reversal preview keeps two statements per kind. One is `sqliteMirrorPlanRuns` for the year-end RECID, because the mirror plan holds exactly those year-end rows. The other is `sqliteEarlierRuns` for the year-start RECID. `earlierRunsOf` then uses the kept statement only when `sqlitePlan(db)` holds and the kept snapshot equals `sqliteSnapshot(db)` now. Otherwise it falls back to `earlierRuns`.

I key on the session, not on the connection object, because the plan tables belong to the SQLite session. A different session must never read another one's plan. I could instead have the preview compute the run list itself and hand it to the window. But the caller already asks `earlierRunsOf` separately. Keeping only the statement leaves that interface alone and lets the snapshot decide freshness at the moment of the call.

Edge cases. An entry is kept only when no commit came between the start and the end of the fill, which is the same condition under which the preview records its snapshot. If a commit came, any older entry stays in place, but its snapshot should no longer match the database, so the fallback applies. `sqliteSnapshot` includes the change count, which probably also covers changes made on the session's own connection, but I should check that. `earlierRunsOf` must call `db.open()` before it asks `sqlitePlan` and `sqliteSnapshot`, because both depend on the engine being known. The kept statements must give their columns in the same order and grouping as `earlierRuns`, or the row mapping into `EarlierRun` breaks silently.

For the written rows, both run paths record `lastRowid` into a `writtenAfter` on their result. On the year-start path this value is 0 when changes are not counted, which means every row of the RECID, as before. The figures types need that field. `writtenRows` takes the engine and the rowid bound, so only SQLite uses it, and `reportRows` takes the engine. `WriteRowsCsv` passes the bound through. Its callers, and the benchmark's window path, have to hand it on.

Tests should pin down several things. The runs from the kept statements must equal those from `earlierRuns` for both kinds and for both the year-end and year-start RECIDs. A commit from another connection after the preview must lead back to the folio scan. A second session must not pick up the first session's entry. A non-SQLite engine must keep the old statement. `writtenAfter` must equal the last rowid taken before the insert, and the CSV written with it must hold exactly the run's new rows.